The temperature region's stored correction value is loaded from the database almost as is. Only non-finite values are caught, so a damaged or hand-edited row can bring back an absurd offset. Out-of-range corrections should be brought back within the range the temperature options offer, and each replacement should be logged so the bad row can be found.

Today TTempretureRegionInfo::LoadFrom sets mDelt to delt when it is finite and to 0 otherwise. Any finite number passes, so a row holding something like a million degrees reaches the display and the editors untouched. The temperature options offer a correction of at most 100 degrees either way, so I clamp to plus or minus 100 and still map non-finite values to 0. The other region loaders are getting the same treatment through StoredLimits::Bounded, which by its signature takes 64-bit integers, while delt is a double. So I clamp here with std::clamp and write my own log line in the same spirit: table, row id, old value, new value. That means including TLogHandler and naming the table through TempretureRow().Table().

The log fires only when the used value differs from the stored one. A NaN compares unequal to anything, so a NaN row is logged too, which is wanted. I should check that std::clamp's header is already pulled in. A test should pin down that 100 and -100 survive unchanged, that 150 becomes 100 and -150 becomes -100, that NaN and infinity become 0, and that in-range values neither change nor log.